Today a stream of small one-way frames sent on an accepted server channel goes out one socket send per frame, which wastes system calls and bandwidth. Streamed one-way frames should be batched for sending. A frame that someone waits on, or one that ends a pause, must still go out at once.

Right now the link host's SendOnChannel takes only the channel and the buffer. The channel's SendData queues the frame and calls SendRoutine right away unless the socket is full, so every small data frame costs its own send. The channel can tell a stream apart: a one-way frame queued within RPC_STREAM_GAP_US of the previous one, with nothing received in between. Only the caller knows whether a frame is one-way, though, so the host interface has to carry a oneWay flag through to CRpcChannel::SendData. I change the pure virtual here and update the instance's override and the server endpoint to match.

A frame left to the pump still needs the I/O thread woken, and a burst of such frames should not wake it once per frame. So callers switch from WaitsForRoom to TakeIoRequest, which latches a request until Pump clears it. Tests should pin down three things: a fast one-way burst leaves sends to the pump; a two-way frame, or one sent after a receive, goes out immediately; and the I/O thread is woken once per burst.